Writing text that runs over several rows can come out wrong once the screen has scrolled. The Screen keeps its rows in a ring that turns on each scroll, and a text that wraps across rows may be copied in one piece as if those rows sat next to each other in storage. When the rows wrap around the end of the ring, or a scroll is due partway through, the cells should still land exactly where the cell-by-cell rules put them. The existing tests do not exercise those positions, and they should.

Screen keeps its rows in a ring whose start moves on each scroll. The existing echo tests compare Screen against ReferenceScreen, but as far as I can tell they do not push the ring away from its starting position before writing a long text. So a fast path that copies a multi-row run in one piece only gets checked where the rows are contiguous. What matters is whether those rows really follow one another in the ring and whether a scroll falls inside the text. The fast path itself probably needs a look in Screen.

I plan a parameterized test rather than more single cases. Each case feeds height - 1 + scrolls newlines so the cursor reaches the last row and the ring turns exactly `scrolls` times. It then moves the cursor to a chosen column and row, writes a TextWith text of a given length, and checks the result with ExpectSameScreen. The reference gets the same feeds and the cursor is set directly. Naming the cases after the situation makes a failure easy to read.

The cases cover the boundaries I worry about. One text runs into the row at the ring's start and another starts from it, so a write wraps around the end of the ring. On a 10x4 screen, a 30-character write from column 1, row 2 fills exactly to the last column of the last row, and a 20-character write ends on the last column of the row above. Both test the pending-wrap edge, where it matters whether a scroll fires. One case writes past the last row after several scrolls so scrolls happen during the text. One fills all but the last cell of a small screen with no scrolls, and one uses a one-column screen, where every character is its own row.